In the urgency-level settings form, when saving or deleting a level fails because another user has already deleted it, the user sees an error but the grid still lists the vanished level. The form should then show the levels as they are actually stored, so the user does not keep acting on a stale row.

Today Command4_Click calls UpdateUrgencyLevel and Command5_Click calls DeleteUrgencyLevel. On failure each reports the error, through reportSaveError or ReportFailure, and returns. The grid stays as it was. If the row is gone because someone else deleted it, every later edit or delete on that row fails again. Other settings forms handle this case by refreshing after a row-not-found error: the seal form, the routing-step form and the attachments form all do so. I'll do the same here for consistency.

I'll add a small helper, reloadIfGone. It does nothing unless error.isRowNotFound() is true, and otherwise calls 读取紧急程度设置 to reload the levels. Both handlers call it after their existing report, so the message still appears first. Other failures, such as connection errors, must not trigger a reload. The reload itself can fail, and that error needs reporting too rather than being dropped. A test should delete a level behind the form, then try to save or delete it, and check that the grid no longer lists it.